When a previewed Flash movie loads other files (assets, sub-movies, data), the program does not tell anyone what the movie asked for or whether each request was found, missing or refused. The player's owner should hear about each request. That would let the user see why a movie is broken and what it reached for.

The listener interface is how the preview view reports back to its owner. Today it only says that the movie loaded, that it failed, or that the preview stopped. The scheme handler already decides each file a movie asks for, with an answer whose outcome and refusal reason are described in the movie file rules. That answer never leaves the handler. I'm adding a pure virtual that passes on the name as the movie asked for it plus that answer, so the header now needs the rules header. Every implementer has to override it. FlashPlayer does this by recording into a request log and coalescing notifications with a single-shot timer.

A loader can ask again and again, so the comment has to require a cheap implementation. The view must stop forwarding once it is stopped or destroyed. That is why the callback holds a QPointer and checks m_stopped. Tests should check three things. The log empties when setMovie changes the movie. A burst of requests produces few signals. Refused answers map to their reason messages.